The C++ sources have drifted from the project's formatting style. In this file the standard includes are out of alphabetical order, with cstring placed before cstdint. Some lines run past the column limit, including the entry lookup in the constructor and the store in storeNumbers. Trailing comments are spaced and aligned inconsistently. Other files show the same drift. Every later edit therefore brings unrelated whitespace noise into review, and a format check would flag these lines. The code should be brought into line with the configured formatter, and its behaviour must not change at all.

The file behaves correctly. The problem is only its layout, which does not match what the project formatter produces. The includes list cstring ahead of cstdint, and the formatter sorts them as cstdint then cstring. Two statements exceed the column width. The first is the ternary that picks a school entry from byOrigin when student.school lies between 1 and s, falling back to 0. The second is the single-line if in storeNumbers that writes numberOf_[r] into the roster's number field. Trailing comments use irregular spacing: the "ascending" note on RowQueue::rows has three spaces before it, and the comments on numberOf_, queues_ and groupSchools_ are not aligned to one column with two spaces of separation.

I am not rewriting anything by hand. I am running the formatter over the sources so the result is reproducible and the next run leaves the files unchanged. The resulting breaks are the formatter's own choices. The ternary moves whole onto a continuation line after the assignment, and the if body drops to its own line without braces. I accept those choices rather than tweaking them, because any manual adjustment would be undone by the next format pass. The other files touched in the same run get the same treatment: SchoolTable::FindSchool, At, Group, the spread test's case table, SharedStrings, and the SeatedCandidate comments.

Swapping the two includes is harmless, since neither header depends on the other. Nothing in the logic changes. Conditions, casts and the order of evaluation all stay exactly as written, and that is the point to confirm when reviewing. No new test is needed. The existing suite, including the spread test whose case initialisers are only rewrapped, should pass unchanged, and a formatter check run in dry mode should report nothing.